Laying out a large resource browser full of pictures is slow. Every placement or move of a widget in a scrolled area or container costs more as the area fills up, and setting a picture again rebuilds it even when nothing has changed. This should stay fast however many widgets an area holds.

Today the widget code places children with gtk_layout_put and moves them with gtk_layout_move. GTK finds the child by walking a list of all the area's children, so each move grows with the child count. Areas are made with gtk_layout_new in scroll areas, containers and tab pages. show_image always builds a fresh pixbuf, and make_pixbuf uses gdk_pixbuf_new, which clears the block before we copy into it. I'll declare area_new, area_put and area_move in this header, backed by a new area.cpp, and route every creation, placement and move through them. It still has to be a GtkLayout that keeps GTK's child order and its x and y child properties, so clicks on overlapping widgets still reach the one placed last.

I'll also declare pixbuf_shows so show_image can skip rebuilding when the pixels are identical. It compares real pixel bytes, not image ids, so a picture changed in place still shows its new pixels. Tests should check child order, allocations and child properties after frees, moves and additions, and that the changed picture appears.